Blazons such as "an arm issuant from sinister" are not understood today. The single charge should be set against the named flank, cut by that edge and facing the other flank. Joined pairs ("addorsed and conjoined") and "throughout" should also show in the member's JSON output, so that they can be checked.

GroupForm today says how a level's charges are grouped: tinctures a member, the pair form, and whether the one long charge is throughout. It has no way to say that a pair meets at the middle of the field, or that a single charge stands against a flank. The issuant rule only handles charges rising from an edge or from the base, so "from sinister" gets no meaning. I am adding a pairJoined flag, and a three-way flank enum instead of a second bool, because "none", "dexter" and "sinister" exclude one another.

GroupForm sits in the model headers, so Modifiers can carry the same fields. MemberOfLevel copies them across, and MemberJson emits "throughout", "conjoined" and "issuantFrom". The issuant rule should take the flank only for a single charge that is not in or on another, and not for a roundel. It should accept "from the dexter flank/side/edge". Tests should pin both flanks, the "the" and "flank" variants, and the JSON keys.